In corvanes-batch, the statistics command and the other batch commands always exit with the general failure code when the installation cannot start. This happens even when --ini names a file that does not exist, which is really a usage error. Error messages from statistics collection and export also show the raw English status text instead of French. Scripts need the usage exit code to tell bad arguments from runtime failures, and French users need readable messages.

Right now Statistiques calls Demarrer(ctx), and when it gets nullptr it returns kEchec, so the exit code cannot carry the cause of the failure. Once Demarrer is given an out-parameter for the exit code, with EchecDemarrage choosing kUsage for a missing --ini file and kEchec otherwise, each command seeds a local echec with kEchec, passes its address, and returns that value on failure. I keep the kEchec default at the call site so the result is kEchec if Demarrer fails without setting the parameter. The same edit goes into TransfertAutre, NettoyageClients and TransfertConditionsCommande. Any other caller of Demarrer still needs a look, because the signature changes.

The two fprintf paths in this file, one for CollecterStatistiques failing and one for EcrireFichierExport failing, print s.ToString(). I switch both to FrenchText(s), which also means including util/status_text.h. That matches the desktop export, the statistics window and TransfertConditions, which get the same switch. The kEchec returns on those two paths stay as they are. A test should check that the command exits with kUsage when --ini points to a nonexistent file, and with kEchec for other start failures. It should also check that a failed export writes the French text after kMessageErreurExport to stderr.